Running script code checks whether a stop is in progress at every evaluation step. Today each check is an out-of-line call into the engine file, which costs a call on the hottest path. The check should cost no more than a plain atomic load at the call site, with the stop protocol working as it does now.

Right now StopRequested is an atomic that lives in the file's anonymous namespace. stop_requested() is a small function defined next to it that does an acquire load. Every other translation unit reaches it through a real call, because the compiler cannot inline across files. Since that call runs at every step, I want the load itself at each call site. So the header needs to see the variable, and stop_requested() becomes inline there with the same acquire ordering. I am moving the variable out of the anonymous namespace into a named engine_detail namespace. The header declares it extern and this file defines it. The name makes clear it is not an interface to write to.

A using-declaration keeps the existing uses of StopRequested in this file unchanged. The comment about the stop protocol moves to the header declaration. The rule it states does not change: the flag is written under the engine lock, so a host holding that lock excludes a stop. ActiveCalls and EngineLock stay file-local. I still need to check that nothing else declares a conflicting stop_requested. Link-time optimization could do the same job, but only if the build enables it. Tests should pin down that stop_requested() reads 1 during a stop and 0 otherwise, and that a running script still ends when a stop is requested.